Several interop spots copy Python mappings by hand. One uses PyDict_Copy on a record's state dict, which only works on a real dict. Another calls .copy() on kwargs. The maintainers want one shared way to take a fresh dict from any mapping, so record snapshots and option dicts behave the same everywhere.

Right now held_values calls PyDict_Copy directly on the inspect(record).dict object and turns a null result into a Python error by hand. That is raw C-API plumbing repeated in several files. The redis pool loader does the same job through kwargs.copy(), and the engine builder wraps get_pool_options' result straight into a py::dict. A mapping helper header already provides dict_of, items_of and call_unpacked, and the other files are moving to it. So here I include interop/mappings.hpp and have held_values return dict_of of the inspected dict. That removes the manual steal and the error check.

I still need to check that dict_of returns a fresh, independent copy and not just a view or a cast. held_values relies on the snapshot surviving the commit, when SQLAlchemy expires the record's state. A test should pin that down: after the commit, the held values still contain the pre-commit pending and changed values, and mutating the record does not change the snapshot.